Our select control's dropdown list can hold a million text rows that live only in the control's own texts, not as stored list-box strings. Hosts and screen readers that look rows up with the standard exact-find or select-by-prefix list-box messages therefore get nothing useful back. Those lookups should work as they do on any list box.

The list already answers LB_GETTEXTLEN with LB_ERR for index 1000000, just past the last row. The rows themselves are not stored in the list box, so the stock find and select messages have nothing to search. I need to handle LB_FINDSTRINGEXACT and LB_SELECTSTRING in the list's window procedure against the row texts. The search should follow list-box rules: ignore letter case, begin after the start index, wrap past the end, and treat -1 as "search from the top". FINDSTRINGEXACT matches whole texts; SELECTSTRING matches a prefix and also selects the row.

The test should pin each of those rules down. Searching "TEXT 0000000" from index 0 should wrap around and find row 0. Searching "text 1" from -1 has no exact match, so it should return LB_ERR. SelectString with "text 09999" from 999999 should wrap and land on 999900, and SelectedRow() should then equal numbered(999900). That row is the first one carrying that prefix, which probably means the wrap restarts at 0 and walks forward. I still need to check that a linear scan over a million rows stays fast enough.